The module entry tests check the same scenarios several times over in small separate tests. Three tests cover refused initialise requests and an unmatched end, each with its own setup. Two near-identical tests cover a refusal during start, and they assert different things: only one checks that every loaded icon is released. I want these folded into fewer tests that each state one behaviour and check the same facts for every case. Coverage must not drop, and adding another refusal case should be easy. It should also be clear why a stray request must leave nothing counted.

The fixture today has three tests around the module's request counter. One checks that an initialise with an old table version, an empty folder, a null folder or a null table answers -3 and registers nothing. One checks that after a refused initialise the next initialise still sets up, so start registers nine types. One checks that a lone `HOST_REQUEST_END` answers 1 and doesn't stop a later initialise from working. All three protect the same fix: a request that is refused or unmatched must leave the counter as it found it. Otherwise the next initialise answers 1 without keeping its table, and start runs without a host.

I'll merge them into one test and run the stray requests in sequence on the same host: the four refused initialises, then the unmatched end. After those, start must answer 0 and nothing may be registered. Only then does a real initialise follow, and start must answer 1 with nine registrations. This is stricter than the separate tests. A counter left one step too high by a refused initialise and one step too low by the end could have cancelled out before, but now the registrations must still be empty before the proper initialise. The comment above the test explains why each of these requests has to leave nothing counted.

The two start-refusal tests differ in what the fake host refuses, in the counts they expect and in the facts they check. One refuses the body axis registration, 1032495, which is third in order. The other refuses the help hook of the orbit plane tag, 1032497, which is fourth. I'll turn them into one table-driven test. Each case gives a label, the refused help hooks, the refused registrations, and the expected numbers of help hooks, loaded icons and registrations: 3, 3, 3 for the first case and 4, 3, 3 for the second. Every case now checks the same facts: start answers 0, the counts match, every loaded icon is released, and the first two registrations are 1032493 and 1032494. The help-hook case never checked icon release before, so that is a gain. The registration case used to compare the exact list of help hook ids; the table compares only the count. I accept that loss because the order of types is already pinned by the test that registers all nine in table order.

Each case builds its own `FakeHost` and points `current` at it. The fixture probably routes the host table callbacks through `current`, so without this the refusals would go to the fixture's shared host. `SCOPED_TRACE` labels any failure with its case. Each iteration ends with `end()` answering 1, so the counter is back at zero before the next initialise. Without that, the second case's initialise would find the module already set up, and that case would test nothing. The count is asserted with `ASSERT_EQ` before indexing, so a short vector can't be read past its end.

The `Case` struct needs `<set>`. `<cstring>` is probably unused in this file now, but I should confirm that before dropping it. The resource and system tests in the other files are being tightened the same way, so the suite stays consistent.

What the new tests must pin down: no stray request leaves a count behind, whatever order those requests come in. A refusal keeps the types registered before it and attempts nothing after it. A refused help hook registers nothing of its type. Icons are released in balance on every refusal path.